When raw pixel data arrives in lent network blocks and the handler draws cheaply, the raw decoder spends extra work on every block. It moves through the general path, and when a block ends partway through a rectangle it calls a check() that is certain to fail before it gives up. The wanted behaviour is for a cheap handler to draw each block's whole pixels in place, in as few parts as it can. When a block is used up and nothing more is ready, the decoder should stop without that futile check, and the block should be handed back as it is today.

Today readRect works out minRun from drawsCheaply() and then runs every window through the same loop: the carried_ path, the chunkPixels_ bookkeeping, and the run path. When the window empties inside the rectangle, the loop asks is->check() for more. With a lending stream, each block of a larger rectangle costs a check() that fails while the source has nothing ready. A failing check is also what gives the block back. I want a short path for the common case, where the handler is cheap, nothing is carried, and either no chunk is pending or the data arrives in pieces (chunkPixels_ == 0 || inPieces_).

On that path I take the window's whole pixels up to `left` and count them with countTaken. If they stay within the current row, I call handler->imageRect for the single row segment directly, then advance, set the checkpoint and bump columnsDone_. Otherwise drawRun handles the row wrap. A split pixel at the block's end is not drawn here. It goes to the existing carry handling below, because the fast path only runs when avail >= bytesPerPixel. When the window is empty I first check for one pixel's worth of bytes.

After drawing, if the window is empty and rows remain, I ask the stream through a new virtual mayHaveMoreNow(). The base class returns true, so nothing changes for other streams. The lending stream returns false only when it is sure: the cursor is at the end and at the checkpoint, nothing is kept, it is not in the carry, no block is lent after this one, and blockReady() says the source has none. In that case it releases the passed blocks, just as the failing check would. To make that possible I split the release out of advance() into its own helper. Tests should cover each of these conditions, and check that the stream reads on correctly after the next arrival.